The HALFTONE stretch is checked by a single test: a 4×4 source shrunk exactly in half, with two pixels compared. Broken ratios, enlarging, stretching from part of a source, 32-bit sources and pictures big enough to be processed in bands are not covered. The stretch is about to be reworked for speed, so I need a check that catches any drift in output quality. The expected result is that every destination pixel, in every channel, stays within one level of the exact area average of the source pixels it covers, across a wide range of shapes and sizes.

The only HALFTONE coverage today is HalftoneAveragesTheCoveredArea. It stretches a 4×4 source to 2×2 and checks that one pixel is 0x808080 and another is 0. That case uses a whole ratio, so every source pixel lands entirely in one destination pixel. It says nothing about fractional edges, about enlarging, about a source origin other than zero, or about large pictures. The stretch is probably being made faster, and a benchmark compares it against a plain anchor. If a faster version rounds differently or mishandles a band boundary, I want a test that fails.

Comparing against golden images would be brittle and would not explain a failure. Instead I compute the expected value directly with a reference I can read. For destination pixel i along an axis, the covered source interval runs from i·s/d to (i+1)·s/d. Each source pixel is weighted by the overlap in x times the overlap in y. The average is the weighted sum divided by the total weight, worked out separately for each channel by shifting 0, 8 and 16.

Enlarging needs a rule of its own. When the interval is shorter than one source pixel, area averaging would blend neighbours, which HALFTONE does not do. In that case the reference takes the single pixel under the interval's centre, the floor of the midpoint. I apply this per axis, so a case that shrinks one way and enlarges the other also works.

The exact match in the current test is too strict for a fixed-point implementation. I allow one level. To avoid counting an error of exactly 1.0 as 2 because of floating-point noise, I take the ceiling of the absolute error minus 1e-9. I then track the worst error over the whole picture and expect it to be at most 1. This keeps the failure message short rather than flooding it with per-pixel results.

The cases have to cover every way the stretch can go wrong:
- 12×9 to 4×3, a whole ratio from a 32-bit source.
- 7×7 to 3×3, a broken ratio from a 24-bit source.
- 5×4 to 13×9, enlarging.
- An 11×9 region at offset (3, 2) inside a 20×16 picture, to test the source origin.
- 1500×760 to 600×304.
- A 1150×590 region at (10, 5) of a 1200×600 32-bit picture, shrunk to 480×236.

The last two are large enough to be worked on in bands, and the last also combines an offset with 32 bits. A SCOPED_TRACE naming the sizes and depth tells me which case failed.

The source content matters as well. A flat picture would hide weighting mistakes. I fill red with a gradient across x, green with bytes from a linear congruential sequence so there is high-frequency noise, and blue with x^y. The destination is 24-bit throughout. The reference needs std::floor, std::min and std::max, so I include the algorithm and cmath headers. I keep the old test as it is, since it still pins the exact result for the whole-ratio case.